Each service builds a private table of command closures at construction and exposes it through a commands() accessor. This hides the real commands from readers and tests and repeats the same boilerplate in every service. The opener's open_path and open_url should become plain, directly callable members with the same behaviour, matching how the other services are being reshaped.

Today OpenerService fills commands_ in its constructor with two entries, "open_path" and "open_url". Each entry comes from open(bool), which returns a RunsOnPool lambda. That lambda reads the "path" or "url" argument, refuses a chosen program, and returns deferred work. The work checks the path against the policy and that it is an openable document, or checks that the URL is allowed, and only then calls the backend. The only effect of the table is to route command names to those closures. Because of it, pool() and the command bodies are private and hard to reach. The sql, updater and host services are being reshaped the same way, so I am following that pattern rather than keeping a per-service table.

I will make pool() public and declare open_path and open_url as public members returning std::function<Response()>. Both call a private open(request, context, isPath), and the commands_ member and the commands() override go away. The body stays the same. Argument parsing and refusing a chosen program still happen before the work is deferred, and the deferred lambda still captures backend_ by copy along with context, target and isPath. Whatever dispatches commands by name on Service probably needs a look, so it finds these members without the table. Tests should pin down that a bad path or a disallowed URL still fails with the same messages, and that a missing policy is refused.